Closing the main window while a conversion is running quits at once, without a word, and the encoder is stopped and the work lost. Closing should first ask whether to stop the conversion and quit. Shutdown should also wait, within a bound, for running jobs to finish stopping before the pages are torn down.

Today OnDestroy saves state and then calls StopRunningEncoder on the convert page, if there is one. After that it destroys the pages. Nothing asks the user first, so Close, Escape or the close box all end a running conversion with no warning. The stop also only covers the encoder. Any other job may still be running and reach a page after DestroyPages has freed it.

I'll override OnCancel, since Close, Escape and the close box all arrive there. It calls a ConfirmStopRunningWork helper, which shows a Yes/No question only while IsConverting is true. If the answer is not Yes, the close is dropped. I put the check in OnCancel and not in OnDestroy because by the time OnDestroy runs, the window can no longer back out. In OnDestroy I replace the encoder-only stop with ShutDownJobs from the job module, with a wait bound kJobShutdownWait of 5000 ms. That stops every job and any running tool, and the header needs <chrono> for it. Tests should pin down three things: declining keeps the window open and the conversion running; accepting closes it; and with no conversion running, closing asks nothing.